In the prescription page's D.S. phrase list, "Töröl" deletes whatever row the typing happened to highlight. Typing "Naponta 1x1" therefore deletes "Naponta 1x1 tablettát reggel" even though the doctor never chose it. A phrase pasted with a line break also ends up as two lines in the file. Delete should remove only the phrase the edit line holds whole. When there is nothing to delete, the doctor should be told why. An added phrase must stay on one line.

Today `DsTorolClick` deletes by `itemIndex()`, the highlighted row, not by the text in the edit line. A prefix match from typing is enough to delete a full phrase. I'll make it take `RpDsList->text()` and hand that to `DsPhrases::Delete`. `Delete` already treats a missing phrase as no error and returns true, but the page then can't tell a real deletion from nothing happening. So I'll add an optional `bool *deleted` out-parameter, set from a flag the `Locked` lambda raises when it finds the line. It defaults to nullptr so other callers keep compiling. The page warns only when nothing was deleted and the text wasn't in the list it held. A phrase the other program added since the list was read still gets deleted from the file. When the warning fires, the edit line keeps the doctor's text so it can be corrected.

In `Add` I'll pass the typed text through `text::oneLine` before anything else. That way a pasted line break can't split one phrase into two file lines, and the header comment should say a break becomes a blank. Tests should pin four cases. A prefix-highlighted row stays. A chosen phrase with text typed after it stays, with the message. A phrase typed whole goes, including one only in the file. An empty line deletes nothing and says nothing.